The BMP reader reports failure only as a bare message string, with no error number. Callers that need to surface errors consistently, such as a fuzz harness, tests, and print code, cannot tell an unsupported format apart from a file that cannot be opened. Failures should carry a proper numbered error with a description.

Today LettoreBmp::leggi and leggiFile return std::optional<ImmagineBmp> and write the reason into an optional QString* out-parameter. Every failure, whether bad data or an unopenable file, looks the same to the caller. I am moving both functions to Risultato<ImmagineBmp>, which carries an Errore. Rejected data gets FormatoNonRiconosciuto. A file that cannot be opened gets stampa::erroreFileStampa, and its description still names the path. I prefer this to adding a number out-parameter because the error travels with the result and cannot be ignored half-way, and it matches controllaIntervallo, which now returns an Esito.

The fuzz harness must follow. It should drop the local QString and call leggi with only the bytes. On a rejection it should fail if no error is present, or if the error's descrizione is empty, so a refusal without a reason is still caught. The unit tests should check the error number for every unsupported case and for the missing file, and check that the missing-file message contains "logo.bmp".